The pixel shader interpreter runs only 16 invocations at a time, so every row of a triangle is cut into 16-pixel spans. Each span pays the whole per-run cost: the dispatch loop, the entry and kill setup, and one texture call per Sample or Fetch. Wide triangles are slow because of this. The machine should be able to shade a longer stretch of a row, up to 64 pixels, in one run. The pixels rendered must be the same as before, whatever way a row is split. Vertex shading and short spans must work as they do now.

Today `Machine` holds its register file as a vector of `Lanes`, one 16-lane value per register. `run(count)` sets the entry register to all-ones for lanes below `count` and clears the kill register and the `clearedEachRun` registers. It then calls `execute()` and builds a 32-bit mask of the lanes that were not killed. `sample` copies u, v and the optional lod into local float arrays and calls `gpu::fetchLanes` or `gpu::sampleLanes` into a temporary texel array. It then copies each channel back into the destination registers, using a select against the exec register when the op is masked. All of this fixes the work unit at one 16-lane group.

I want each register to become a `Register` holding several `Lanes` groups. A run then covers either one group or kGroups groups, which is 64 pixels of a row. The interpreter's cost per op is paid once per run, not once per 16 pixels. I could just call the 16-lane run four times in a row, but that gains nothing. Widening the register itself keeps the groups next to each other in memory, so the templated loop can walk `Groups * 64 / sizeof(V)` chunks straight through. The AVX-512 entry point and the shared loop therefore change to take `Register*` and a group count, and `get`/`put` work on `Register`. The Block op must copy and clear the exec mask chunk by chunk, across all the groups in use.

In this file, the constructor's constant and uniform filling has to reach every group. I'll move that into a small local `fill` helper. The new `run(groups, active)` takes a 64-bit active mask, where lane i of group g is bit 16g+i. For each group it sets the entry register from that mask and clears the kill and `clearedEachRun` registers. It returns the surviving lanes ANDed with `active`, so lanes that were never active never come back as alive. The old `run(count)` then just becomes a call with one group. For count of kLanes or more the mask is 0xFFFF, otherwise `(1u << count) - 1`, cast back to 32 bits. Vertex shading keeps its behaviour that way.

`sample` now loops over the groups. For an unmasked op I can point the output channels straight at the destination registers and drop the temporary copy. A masked op still needs a temporary, so the inactive lanes keep their values inside loops. It then selects per quad against that group's exec lanes. The u, v and lod inputs can be read in place as the `i` or `f` views of the source registers, so the local copies go away too. Fetch reads `lod->i` without a check, so I'm counting on Fetch ops always having `op.d` set. Before, a missing lod meant garbage values; now it would mean a null dereference, so the decoder needs a look to confirm it always sets one.

The rasterizer asks for 64-pixel runs while more than 32 pixels are left, then 16 at a time. A 64-pixel run can therefore end partway through a group, or leave whole groups empty. Those lanes still execute, with a zero entry mask, and the active mask drops them from the result. Interpolated inputs must be filled per group, starting from each group's own first pixel, not stepped on from pixel x. Otherwise float rounding would make the output depend on how a row is split. The position registers are filled per group for the same reason.

A test should render wide triangles with textured, discarding and looping shaders, and compare them against 16-lane-only spans. Row widths should fall just above and below 32 and 64, and at values that are not multiples of 16. The alive masks for partial groups need checking, and so does the rule that masked samples leave inactive lanes untouched. Vertex shading through `run(count)` should still match what it gives now.